When a server gives a movie's size as "*" and caps each answer below what was asked, the fetch mistakes the first short answer for the end of the movie. Playback then stops early. Short answers must be treated as only a portion of the movie. A refusal or empty answer past what is held should still tell readers and the fetch planner where the movie ends at the latest.

Today, when RangeTransfer::takeAnswer gets a 206 with a size of "*" that starts where asked and ends short of the asked end, it sets the total to that end. A server that sends only 64 KiB at a time therefore truncates the movie. I'm dropping that guess, so the size stays unknown until a 416 or an empty answer lands exactly at the held end. That case already calls cache_.begin. A 416 or empty answer further on currently teaches nothing. Instead it should record an upper bound through a new ByteCache::endsBy. The lowest bound stands, and only while the size is unknown.

Several things then need to respect that bound. ByteCache::read should return AVERROR_EOF at or past it. Fetch::settle should stop retrying offsets past it. takeAnswer should refuse an answer that reaches beyond the bound, because the movie changed. The FetchPlan::Holding snapshot gains a bound field and an end() helper. The complete() check and its planning callers in this file should then treat the bound as the end when the size is unknown, which I still need to check. The tests should cover a capped "*" server, both in the full-fetch table and with 416 or empty-206 endings for a reader of a movie of unknown size.